When opening the cash shift fails, setAbreCaixa still hands the caller the opening time it picked before the insert. A sale can then be recorded against a shift that was never stored. The caller should get a usable opening time only when the shift was actually written.

Today setAbreCaixa stamps dtAbertura with the current time and derives the movement day from that same reading before it runs the acmInsTurCaixa insert through serve. The header comment says this is on purpose, so the caller has the time even when the insert fails. The trouble is that bldGravarClick and similar callers take that time and build the closing values from it. A failed insert therefore leaves sales pointing at a shift with no row. The empty-string result convention is already in place: serve returns an empty QVariant string on success and a message otherwise. So after the call I can reset dtAbertura to an invalid QDateTime whenever the result is non-empty, and return the result unchanged.

Taking the time after the insert is not an option, because the single reading before the insert is what keeps the movement day and the opening time from splitting at midnight. The header comment has to change to the new contract. Callers should check dtAbertura.isValid() or the returned message before going on. bldGravarClick probably needs a look, since it currently ignores the result. A test should pin down two cases. A successful open leaves dtAbertura valid and on the movement date. A failing insert returns a non-empty message and leaves dtAbertura invalid.